After "Recalc Totals", a shot that the reading puts back in place of the user's deletion or placing is not handled consistently. Where the zone reads a different shot than the user set, that shot is not always flagged as doubtful. Its mark on the made and missed counts can also be shared with another doubtful shot on the same page cell. As a result, deleting that shot can leave its mark behind, and deleting a different doubtful shot can take its mark away. Each such shot should carry exactly one mark of its own, which goes away only when that shot is deleted.

Today the marks on a row's made and missed counts work as a per-page count. During ExtractFormValues, each doubtful shot and each doubtful "none" zone pushes its page onto `doubtful[made]` and `doubtful[made + 1]`. When a doubtful shot is deleted, `DropDoubt` runs once on each of those cells for that page. The page can appear several times, so each doubtful shot should own exactly one entry. The rescan path in applyHandEdits breaks that rule. Its `markShots` lambda goes through `AddDoubt`, which probably adds a page only if it is missing.

In the deletion path, a shot read again where the user deleted one gets `doubtful = true` and then `markShots`. If another doubtful shot on the same page cell already put the page there, no entry is added. The two shots then share one mark, and deleting either one drops it. If the read shot was already doubtful from the reading itself, it gets flagged again and has no claim to a second entry either. In the placement path, where the zone no longer reads the shot the user placed, `markShots` runs, but the read shot at that index is never flagged doubtful. Deleting it later does not drop the mark, so the mark stays on the counts with no shot behind it.

The rule I want is this: a shot the reading took back gets its own mark unless its reading already gave it one, and the mark always belongs to a shot flagged doubtful. So I will give the whole file one marking routine, `MarkShotDoubt(row, kind, p)`, which pushes the page onto both cells the way extraction does. The lambda in ExtractFormValues and `markShots` both go away. I considered keeping `AddDoubt` and teaching `DropDoubt` about sharing, but counting entries is already what extraction and deletion agree on. Matching the rescan path to them is the smaller fix. Since the made-cell choice (`kind == kKindF3 ? kSubF3Made : kSubFgMade`) is written out in several places, I will add `MadeCell(kind)` and use it in the deletion, placement and recount code too.

In the deletion path, I only set the flag and mark when `shot.doubtful` is still false. In the placement path, a zone that reads the same shot is skipped as before. When a shot is read at that index, I skip it if it is already doubtful; otherwise I flag it and mark it, so deleting it takes the mark away. When nothing is read there (index below zero), the zone is marked like a doubtful "none" zone, with no shot to flag. That matches what extraction does for `doubtfulNone`.

Two edge cases are worth care. Extraction only marks a doubtful shot when it is not `stillShown`, so a shot can come out of the reading with its flag already set and its mark already present. The check on `shot.doubtful` keeps it from being counted twice. The other case is two doubtful shots on one page cell, which is exactly where sharing through `AddDoubt` used to lose a mark.

The test should cover both paths on a page cell. First, read a shot, delete it, touch up its zone so the reading restores it, and have another doubtful shot on the same cell. After the rescan, the marked cells should show both fg counts plus the other's. Deleting the other shot must leave the restored shot's mark in place, and deleting the restored shot must then clear it. Second, place a missed shot where a made one is read and touch up that zone. The rescan should mark the fg made and missed counts, and deleting that shot should leave nothing marked.